The tests at the input-size limits build huge inputs: a million newlines as padding and ten-megabyte strings. They probably spend most of their time on that filler rather than on the limit itself. I want them lighter while still proving that input exactly at the limit is read.

AFileOfExactlyTheLimitIsRead writes the two-row table and pads it to exactly 1024 * 1024 bytes with '\n'. That hands the reader about a million blank lines, and each one probably goes through line handling on its own. The limit being tested is bytes, not lines. So I pad with ' ' to the same total size. The file becomes the table plus one long line of blanks. The byte count still sits exactly on the limit, and the test still asserts that a table is returned with abscissas 1, 2, 3. The reader must treat a line of only spaces like a blank line, not as an extra row or an error. I want to confirm that before relying on it.

The same idea applies elsewhere. In the pasted-block test the spaces follow "1;2" on the same line, so the check that there is exactly one row only holds if trailing blanks are tolerated. The quotedText and readExtended cases only need text well over forty characters, so a million characters is plenty in place of ten million. The failure message then no longer says "10 MB".